The end-to-end automation tests fail at random when another test suite or build runs alongside them. In that case a viewer outside this suite may briefly hold automation port 5014, and the tests then break. They should wait until the port is free, so parallel runs stop producing spurious failures.

Today startViewer calls m_viewer->start straight away. takenPortIsReportedAndViewerRuns binds its squatter QTcpServer to automationPort on LocalHost and verifies that listen succeeds. The suite's lock keeps its own viewers apart. A viewer started by another suite or build can still hold 5014 for a short time, though. When that happens the squatter's listen fails, or the viewer we start finds the port taken, and the test fails for reasons unrelated to the code under test.

I want a small helper that keeps creating a throwaway QTcpServer and trying to listen on 5014, using QTest::qWaitFor with a 60000 ms limit. The probe closes as it goes out of scope, so the test gets the port back right away. This races with other processes, but it turns a likely collision into a rare one. A fixed port with a wait is enough here; the viewer's own port choice stays as it is. startViewer should warn and return false if the port never frees. The squatter test should QVERIFY the wait before it binds. Elsewhere, the viewer process on the xcb platform gets its own Xvfb display so displays stop colliding too.